When the export file of a log read cannot be written, the read fails with the connection message "Failure to download log data. Please check the connections and try again." This happens, for example, when the disk fills up or the folder turns read-only during the read. That message sends the user to check cables when the real problem is on disk. Such a failure should still leave no file behind and clear the view. The message, though, should give the file system's reason and name the folder, so the user can fix the actual cause.

Today ExportFile opens "finalPath.part" with fopen in create and keeps the FILE* for the whole read. Each write converts "\n" to CR LF and fwrites at once, setting failed_ on a short write. commit closes the file, renames it, and removes the temporary on any failure. The only result is a bool, so LogDownload::finish cannot say why, and it calls abandon(), which always shows the connection message. The cause of an error, errno, is lost by the time anyone could report it. An error can come from a full disk during an fwrite or the fclose, or from a folder that became read-only. Nothing is kept after the error, only the flag.

I would collect the converted text in a string member and write it all at commit time. writeTemporary opens the .part file, fwrites, fflushes and fcloses it, and records the reason from errno at the first step that fails. A rename error takes its message from the error_code. Either way the temporary is removed and error() holds the reason. Keeping the stream open and capturing errno at each write would also work, but then a half-written .part lives on disk for the whole read. Writing at commit means nothing is on disk until the end, and the destructor that removed unfinished files is no longer needed, so it goes. create should still fail early for a folder that cannot take a file. So it probes by opening the .part, closing it and removing it, and stores the reason when that fails. discard only clears the buffer and the open flag.

The cost is memory: the whole export sits in RAM. For log reads that is probably fine. If the fclose after a failed write also fails, I keep the first reason. A probe can pass and the commit still fail when the folder changes mid-read, which is exactly the case this is for.

abandon takes the message as a parameter. fail() passes the old connection text, and finish passes "The export file could not be written: " plus the reason, then "\nFolder: " plus the absolute parent folder. temporaryPath() is dropped, so callers probably need a look. The header comments change to match. The ExportFile test now expects no entries on disk before commit. A LogDownload test, run in a child process, sets an RLIMIT_FSIZE of 100 bytes and, separately, makes the folder read-only after the header. It then expects the exact message with "File too large" or "Permission denied", an empty view, the read ended, and no files left.